Extra outputs such as the budget CSV, the MF6 folder and the report folder are written in place while the run goes on. If the run fails partway, half-written files are left behind or earlier good ones are overwritten. These outputs should appear only when the whole run completes.

Right now BudgetCsv opens its file directly with out_.open(path), after checking that the name is not one of the run's model files. The report and MF6 writers create their folders with std::filesystem::create_directories in place and write their grids and PNGs straight to disk. Nothing connects these writes to the run finishing, so a failed run leaves partial output behind. I want a single Staging object that the run owns. make_outputs takes it and passes it to every output, so every file and folder is created through it and is published only when the run commits. The alternative, letting each output write to a temp name and rename it in finish(), would spread the commit logic across every writer and still would not be atomic across outputs.

BudgetCsv's constructor takes a Staging& and opens through staged.open(out_, path). The is_model_file check and the "Cannot open file " message stay as they are. RunReport passes its staging on to the csv_ it owns, and it also needs the staging for write_esri_grid, save_png and its folders. A test should pin down that after a failed run no budget CSV exists at the path and any earlier file there is untouched, and that after a successful run the header "period,group,zone,value" is present.